Exported chart pictures don't match what the window shows. HLog pictures lack the bridged-tap notches and QLN pictures lack the disturber marks. The per-bin SNR picture is titled the same as the group SNR chart, so the two can't be told apart. Exports should carry those marks and a distinct title.

Right now TChartExport::Draw clears the series, runs Setup for the kind and draws the table, and nothing more. The window's HLog and QLN charts show the line analysis: taps and disturbers. An exported picture never runs that analysis, so it has none of those marks. Setup also routes BinSNR through the same SetupBinSNRChart call as the single-direction bin charts. The test expects the title to contain "Bins SNR" and every kind's title to be unique. The current BinSNR title probably fails one of those, so I'll set it explicitly to "Bins SNR".

I'll add a private Mark step that runs after drawing. It always calls TToneMarks::Clear first, so reusing one chart for a different kind leaves no stale marks. It then runs AnalyzeLine on the data, but only for HLog and QLN, and hands the result to TAnalysisMarks. That reuses the window's marking code instead of duplicating it. The tests should check unique titles, tap labels on HLog, the disturber count and tones on QLN, and no marks on SNR after redrawing.